The native system services convert ANSI file names without the engine's own code-page tables. Any program that links the encoding converter should use those tables for ANSI file-name conversion from process start, with no explicit setup call, so results match the engine's conversions.

This file implements EncodingConvert, including convertToCharset, which resolves a destination charset and delegates to convert. Nothing here connects the engine's tables to the native system services, so they probably fall back to a platform conversion for ANSI file names. That can disagree with what the engine produces for the same code page. The comment I intend to add holds that this file is part of every program that converts, which makes it the right anchor. I'll define a namespace-scope constant, marked maybe_unused, whose initializer calls installAnsiTextConverter from charset/ansi_text_converter.h. That way the hookup happens during static initialization without each program having to call it. I'm also switching the fatal include from text/ to platform/, which probably tracks that header's new home.

One caveat is static initialization order. installAnsiTextConverter must not rely on other translation units' globals being ready, and any file-name conversion that runs before this initializer would still miss the engine's tables. That needs a look. A test should confirm that an ANSI file name converted through the system services matches EncodingConvert's output for that code page, without any explicit install call.